Looking up a device by a numeric serial fails when the number is larger than a signed 64-bit value can hold, even though such serials are valid unsigned values. Numeric lookup should work across the whole unsigned 64-bit range, so every device can be found.

When no device's serial string matches `wanted` exactly, `Directory::find` falls back to a numeric match. Right now it parses `wanted` with `wholeNumber` into a `qint64`, rejects negative values, and compares the result against each `entry().serial.toLongLong()`. Serials are unsigned counters, so anything above the signed maximum can't be parsed on the lookup side or converted on the stored side. Any value in that upper range is unreachable by numeric lookup.

I'll parse with `QString::toULongLong(&ok)` and compare with `toULongLong()` on the stored serial. The unsigned type already excludes negatives, probably making the separate `< 0` check unneeded, though I want to confirm how Qt treats a leading minus sign. That leaves `wholeNumber` and the `Request.h` include unused here, so I'll drop the include after checking nothing else in the file needs it. Tests should cover a serial just above the signed 64-bit maximum, the unsigned maximum, leading zeros, and that a negative or non-numeric input still returns nullptr.